Our message boxes have three problems. The OK button shows Qt's own text, not the user's language, even though the application name in the title is already set at start-up. When a box has a short text under a long title, the box is so narrow that the window manager cuts the title short. And if the owning window is destroyed while a box is open, whether shown from the UI thread or for a waiting worker, the program can crash. A box should always show its whole title and a localized OK button. Losing its owner should simply close it, and the caller should return as if OK had been pressed.

Today ShowOnUiThread builds a QMessageBox on the stack, parented to owner, and runs exec(). Only the application name is configured, through SetApplicationName, so the OK button keeps Qt's default text. I will make the start-up setter take both the application name and the OK text under the same mutex, and rename it, since it now sets more than the name. Every caller of SetApplicationName still needs a look and an update, and so does the test's initTestCase. I will also read the texts and the hook once, in the calling thread, into a small value. That way the worker path copies plain data instead of capturing text and caption by reference.

The width problem comes from QMessageBox sizing itself to its text and ignoring its title. The window manager draws the title in a bold face, with the window's icon and its buttons beside it, and truncates the title when the frame is too narrow. I will measure the title with a bold copy of the application font, add a fixed allowance for the title-bar decorations, and put a spacer of that width across the bottom row of the box's grid layout. Changing the layout is less fragile than calling setMinimumWidth, which QMessageBox tends to override while it lays itself out. The qobject_cast guard keeps this harmless if the layout is ever not a grid.

The crash comes from the stack box. If owner dies during exec(), it deletes its child box, and the stack object is then destroyed a second time when the function unwinds. So I will allocate the box on the heap and hold it in a QPointer. After exec() returns, deleting through the guard is a no-op if the owner already took the box with it. The function then always returns QMessageBox::Ok, because a box with only an OK button has no other meaningful answer. I will update the header to say the call returns as if OK had been pressed when the owner goes.

The worker path is worse. It uses BlockingQueuedConnection with a raw owner pointer, so the owner may already be gone when the functor runs. Running exec() inside that functor also nests an event loop in the middle of a queued call, which probably makes unwinding order-dependent when several boxes are involved. Instead, I will queue a non-blocking call that holds a QPointer to the owner, plus a flag saying whether an owner was given at all. The flag keeps a null owner apart from a destroyed one. The call shows an application-modal box that deletes itself on finished. The box's destroyed signal releases a shared condition-variable answer that the worker waits on. That covers both the user closing the box and the owner destroying it. The answer is shared, so it outlives whichever side finishes last.

The hook behaves as before: when a test installs one, it is called instead of showing a box, on the UI thread, and the worker is released straight away. The header should also warn that the worker must hold nothing the UI thread may wait for, such as the device link's exchange lock.

Tests should pin down four things. The OK button carries the configured text. A box with a short text under a long title is at least as wide as the title's bold advance plus the decoration allowance. Destroying the owner while the box is open, from the UI thread and from a worker, returns Ok without crashing and lets the worker finish. The existing checks on icon, parent, title and plain-text format should keep passing.